The printer-destination lookup for hotel 1 still names its table and fields with literal strings and filters on a hand-written "NumeroHotel = 1" text. Every other archive access is moving to shared named descriptions of tables, fields and criteria. This lookup should do the same, so a renamed field or a mistyped criterion is caught in one place and not at run time.

Today DestinazioniHotel1 opens Stampanti.mdb. It opens the "Stampanti" recordset by its literal name and builds the string criterion "NumeroHotel = 1". It walks FindFirst/FindNext with that criterion and reads each "Destinazione" field by a string key. The archive layer now also lives under "archivio/" and not under "common/archivio/", so the include is stale too. The print code elsewhere already takes its tables, criteria and fields from print/TabelleStampa.h, for example TabellaContatori, CriterioSetStampa and campo::Destinazione. I take the same route here. It beats keeping a local literal or building a Criterio inline, because the table name and the hotel-number field are then defined once for every caller.

I swap the table name for TabellaNomiDestinazioni() and the criterion for CriterioDestinazioniHotel(1), typed as Criterio. The field becomes campo::Destinazione. The loop shape, the Close call and the return order stay as they are. A test should check that a Stampanti table with rows for hotels 1 and 2 yields only the hotel-1 destinations, in record order, and an empty list when hotel 1 has none.